When a picked image file is turned away, the home view titles the refusal for what is wrong with it. Two kinds of bad .xz file are not yet covered by that promise. One is an .xz cut right before its index, whose data may still decode in full. The other is an .xz whose dictionary needs more memory to unpack than Marlowick allows. Each should be refused under an honest title, "This image is incomplete" or "This image needs too much memory to unpack". Neither should be told it "can't be written that way", and no sheet should offer to write either one.

The home view test that checks the titles of turned-away picks covers gzip and xz files damaged at their start, a gzip cut short, a text file and a folder named like an image. Each gets a title that says what is wrong. Neither new xz case is in the table. Elsewhere the helper now refuses an .xz whose footer or index is missing before it reads a byte, calling it incomplete. It also reports when a block needs more memory than allowed, at 512 MiB. The view has to surface both, and a test has to hold it to that.

I add two rows to the table. "unindexed.img.xz" expects "This image is incomplete". "dict512.img.xz" expects "This image needs too much memory to unpack". For the memory case I extend the existing shell command that cuts the gzip, so it also runs xz -T1 with lzma2 preset 0 and a 512 MiB dictionary on whole.img. That is the same dictionary size the helper tests treat as over the limit. For the unindexed case I reuse the shared support routine test::writeXzCutBeforeItsIndex on whole.img.xz, which writeImagesDamagedAtTheirStart probably leaves in the folder. Reusing it means the cut lands exactly before the index, as in the routing tests, and I don't reproduce it by hand with head. A byte count chosen by hand could fall inside the data and test a plain mid-stream cut instead.

The edge that matters is the unindexed file. All of its data decodes, so only the missing footer can turn it away, and it must not read as damaged or as something that merely can't be written that way. I update the comment above the test to say this, and to say that no sheet offers to write any of these files.